A press on empty space in the projection window should warn that no piece was hit, but only after the double-click interval passes. A press on a piece within that interval, or hiding the window, should cancel the warning, so no stale message appears later.

A press that lands on no piece produces a warning, and the test's comment says that warning waits for the double-click time before it shows. Nothing yet pins down how a waiting warning ends. A press on a piece inside that window is a real pick, so a later "nothing here" message would contradict what the user just did. Hiding the window should also drop it, because a dialog that appears for a hidden view makes no sense. I want the pending state to be something the test can query, probably a WarningWaiting accessor on the widget, rather than waiting out the real interval in the test, which would be slow and flaky.

The test clicks at (2,2) on the overlapping scene and asserts the warning is waiting. It then presses the overlap centre and expects it cleared, with pressedPiece equal to 1. After a second empty click it hides the window and expects the warning cleared again. At the end no dialog message should exist and ExpectUntouched should still hold.